Several test files each carry their own private copies of the same small file helpers: reading a file's raw bytes, writing bytes to a file, and in some cases removing a folder tree or turning a thrown system error into its code. The copies have drifted in their types and behaviour. For example, one writes from a vector of chars, another from a string, and only some create missing parent folders. The tests should share one set of these helpers so that the behaviour is the same everywhere and a new test does not have to write its own again.

In this DirectX test file, `file_bytes` reads a whole file through an `ifstream` into a `std::vector<char>`. A local `write_bytes` truncates the file and writes a vector back. `nt_header_offset` takes a vector and copies four bytes from offset 0x3C. Other test files define near-identical `read_bytes`/`write_bytes` pairs that work on `std::string`. One of those also creates the parent folders, and `remove_tree` and `raised_code` are copied across files as well. The shared header that provides these helpers is being introduced alongside this change, so this file has to stop carrying its own versions and use `test_support::read_bytes` and `test_support::write_bytes`.

The shared helpers deal in `std::string`, which is what most callers already use. So instead of keeping a vector overload, I move this file's byte buffers over to strings. `nt_header_offset` takes a `const std::string&`, and the images, the cut-off copies and the list of bad inputs all become strings. Strings make the "first 63 bytes" case simply `image.substr(0, 63)` instead of an iterator-range construction. `std::string::data()` is writable in C++17, so the `memcpy` that plants `far_offset` at 0x3C still works on `offset_beyond_end`. The `<fstream>` include goes away. `<string>` comes in, and `<vector>` stays because the list of bad inputs is still a `std::vector<std::string>`.

Some edge cases need a check. The empty input `{}` in the bad list now builds an empty string, so an empty file is still written. Writing a string of 64 'x' characters has to produce exactly 64 bytes, with no text-mode conversion. `resize` on a string pads with NUL bytes the same way the vector did, although here it only shrinks. The shared `write_bytes` probably creates missing parent folders, which is harmless here because `folder_` already exists.

The tests should keep pinning down the same behaviour as before. A non-image file and a 64-bit image cut just after the headers at `nt_header_offset + 248` are left in place. Each of the bad inputs makes `remove_wrong_d3dx9` raise the bad-format error: empty, 63 bytes, headers cut at +247, and an offset pointing past the end. That these tests behave exactly as before is the evidence that switching to the shared helpers changed nothing.